The login throttle punishes the wrong people. Once an address collects failed logins, every name tried from that address waits, so a user who shares an address with someone typing wrong or made-up names cannot get in, even though her own account has no failures. A successful login also clears the count for the whole address. What is wanted: a name with failures keeps waiting from any address; an address past a small free budget delays only names that have failed there themselves; a user with no failures logs in at once; and one user's success does not clear the address's count.

Right now the throttle counts failures per name and per address, and waitBefore answers with the larger of the two delays. The existing test shows this plainly: after Anna's run of failures from one address, "bob" from that same address is held back for 30 s, just as Anna is. Success is reported with both the name and the address, and it clears both counts. So anyone behind the same address as a real user can keep her waiting by entering wrong names, and her own success wipes out the address's history.

The cause is that the address count is applied to every name without checking. I don't want to drop the address count, because then someone could try a new made-up name each time and never be slowed down. The rule I want is narrower. An address gets a free budget of failures, FreeAddressFailures. Past that budget, the address's delay applies only to names that have failed from that address before. A name that never failed there, like "alice", passes straight through. The name's own count still holds it back from every address, so "ANNA" from 10.9.9.9 still waits 30 s.

That means succeeded no longer takes an address. A success clears only the name's own count. The address count stays, because one user getting in says nothing about the guesses other people made from that address. I'll change the signature to succeeded(name) and update the call in the login handler. The handler probably needs a look anyway, to make sure it doesn't read the address count anywhere else.

The throttle now has to remember which names failed at which address, and memory for that must stay bounded. The existing ManyNamesDoNotGrowItWithoutBound test still has to pass, so the per-address record of failed names needs the same cap and the same ForgetAfter expiry as the other records. There are a few edge cases. Names should compare case-insensitively here as they do elsewhere, so "guess0" matches however it was first typed. A name that failed only at some other address should not count as failed at this one. And up to the budget nothing changes: after exactly FreeAddressFailures failures under different names, "guess0" still waits 0 ms.

For unit tests, I'll first edit the existing delay test so that "bob" at Anna's address waits 0 ms and succeeded takes only the name. Then I'll add a test that fails FreeAddressFailures made-up names once each and checks that "guess0" waits nothing. After one more failure, "guess0" should wait 1 s at that address but nothing from 10.9.9.9, and "alice" should wait nothing. Finally, Alice's success must leave "guess1" still waiting 1 s.

At the server level, the existing login test should now show "Wrong username or password" for "bob", not the wait message. I'll also add a test in which four threads keep sending wrong logins under rotating made-up names for about 30 seconds. Meanwhile Anna logs in every 2 s, and each attempt must land on the list within 5 s. The test should also check that the guessers did go past the address budget, or the test would prove nothing.